When a listing poll runs and the next reading step never lists (for example, another refresh's own first step, or a write), the poll's result is thrown away. The following step then lists the team from Linear again while holding the runtime lock. A poll's listing should carry over to the first step after it that actually lists.

Today begin_step copies `polled` into `step_fresh` and then clears `polled` right away. So whichever step comes first after a poll takes the poll's freshness, whether or not it reads issues. end_step also always clears `current`. Suppose a step begins and ends without calling issues(). The poll flag is already gone and the kept data is wiped, so the next step finds `polled` false, clears `current` and asks Linear for the listing again. That redundant request happens under the runtime lock.

The fix ties consumption of the poll to listing, not to starting a step. I'll stop clearing `polled` in begin_step and clear it in issues() instead, just before the kept listing is returned. In end_step I'll clear `current` only when no poll is still pending. begin_step keeps setting `step_fresh` from `polled` and clearing `current` only when not polled, so a step that follows an unconsumed poll still starts fresh.

The header comments on begin_step/end_step and on `polled` need to match the new meaning: "no step has listed since." The test should do a poll followed by an empty begin/end step and check that the listing was asked only by the poll. Then a later listing step should ask for nothing more.